Ctrl+F and F3 open or repeat the find bar only while the focus is inside the page widget. From the address box or elsewhere in the browser window they do nothing, or they behave differently from the Edit menu. Find, find-next and find-previous should work anywhere in the browser window and run the same command as the menu.

Today the web host widget creates its own QShortcuts for QKeySequence::Find and FindNext with Qt::WidgetWithChildrenShortcut. So they fire only when focus is inside the page, and FindNext only acts if findBar_ is already visible. This is a second path beside the edit menu. Since the window now binds browser shortcuts at window level through bindBrowserShortcuts, keeping these local ones would create ambiguous overloads: two QShortcuts on the same key, both live when the page has focus. Qt then fires neither. So I drop them from the constructor and leave a comment saying the window owns the find keys.

The repeat behaviour moves to the WebView's findAgain(backward). It opens the bar when the bar is hidden or its text is empty, and otherwise steps forward or back. That replaces the old silent no-op. A GUI test should press Find and FindNext with focus in the page and again in the address box. It should check that the bar opens, that the keys step through matches, and that a single press has a single effect.